The simulated console cannot yet misbehave in two ways the real line can. It cannot send an endless stream of unasked bytes or damaged telegrams between replies, and it cannot answer a "B" request with the wrong block index. Both are needed to check that the program stays responsive under a flood of garbage and rejects mismatched block replies. They should be usable from the simulator's command line as --flood and --fixed-index.

Today the console only speaks when asked. Receive turns incoming bytes into replies, and BuildReply always writes the requested block into byte 2 of a "B" reply. I add a blockByte2 fault whose default of -1 keeps that behaviour; any other value goes into byte 2 in its place. The flood is different because nothing triggers it. So the console should not push it through Receive. Instead it offers a const FloodBytes that returns the next stretch, and the pty calls it whenever its output queue runs empty. Each stretch is whole telegrams, 4096 / telegramSize of them. Keeping to whole telegrams means a real reply queued behind a stretch never lands inside a half-sent flood telegram.

For noise, the stretch cycles byte values from the index and replaces telegramStart with 0, so the stream never begins a telegram. For damaged telegrams, I frame a blank "B" and copy it before spoiling anything. The checksum variant then XORs the checksum byte with 0x5A. The line-end copy keeps a valid checksum but has bytes 24 and 25 set to 0x0A and 0x0D, which is probably the proper line end reversed. A properly framed "X" telegram gives the bad-letter case. Telegrams mode repeats only the bad checksum, while Mixed rotates the three by index modulo 3. Tests should pin down that noise holds no telegramStart, that a stretch is a multiple of telegramSize, that each damaged variant has exactly one fault, and that a fixed index appears in every "B" reply.